When the notes recovery journal cannot be replayed at startup, the warning pops up as a modal box before the main window exists. The warning should instead appear once the main window is up, as part of the normal startup messages, so the user sees it in context.

Right now main constructs a NotesJournal on state.store.BasePath() and calls Replay(). If that throws, it immediately calls rz::ShowMessageBox with a Spanish warning plus rz::ErrorText(e) at MessageType::Warning, and only then builds TFormMain. The dialog therefore shows with no parent window, before anything else of the application is visible. Since state is already handed to TFormMain, the natural fix is to queue the message on state.startMessages as a text-and-type pair, and let the form present it once it is shown.

The text and the Warning level stay the same; only the delivery changes. I still need to check that the state struct really has a startMessages container whose elements accept a text-and-type pair, and that TFormMain displays and clears that queue after showing itself, in order. Other early-startup warnings could probably move the same way. A test should pin down that a failing Replay leaves exactly one Warning entry containing the error text, and that startup continues.